The test that a new game deals from the second it began is heavier than it needs to be and reaches past the game's surface. It calls the new-game routine directly instead of using the menu item a player picks. It runs four field sizes, plants sentinels in cells outside the field, and calls the record check itself, which the test kit is about to keep to itself. I want one clear test: start a game from the menu on a dense field, check the deal against the C runtime's generator, and check that held buttons and the restart gesture are cleared.

Today ANewGameDealsFromItsSecond loops over four sizes: 9×9 with 10 mines, 16×16 with 40, 30×16 with 99 and 30×24 with 667. For each one it writes 7 into game.board[s.Width][0] and game.board[0][s.Height]. It fills all twelve MouseState fields, calls NewGame(win) until the wall-clock second stays the same, calls CheckRecord, and compares Board() against a file-level Dealt helper. It also asserts that the pointer's coordinates and cells survive the new game, and that the two sentinel cells are untouched.

The kit is changing under it. CheckRecord is becoming static in the kit, with a forward declaration placed ahead of Send, so a test can no longer call it. It probably runs as part of Send instead. Lay now fits the window and signals a board change, and Gesture scales its coordinates through At. The suite is moving towards driving the game the way a player does. Calling NewGame directly skips the menu path, so I'll start the game with Choose(L"スタート(&N)"). That reaches the game through the same command a player uses, and the kit's own checks should run on the way.

One field is enough to pin the dealing rule. 30×24 with 667 mines leaves only 53 safe cells out of 720. Many draws land on a mine there, so the rule that a repeated draw is dropped gets heavily exercised, and any slip in the column-then-row order or in the scaling by 32768 shows up at once. The smaller sizes add run time without adding a case. The sentinel cells outside the field and the kept pointer cells are details of the board's storage and of the mouse bookkeeping, not of dealing, so I'll drop those checks along with the std::array include the size table needed.

I'll write the expected deal inline, since only this test uses it. Seed srand with the second, and for each mine draw a column as rand() * 30 / 32768 and then a row as rand() * 24 / 32768. Count a placement only when the cell was still '.', and join the rows with '/' as Board() does. Counting with placed += field[r][c] == '.' and then setting '*' behaves the same as skipping a draw that lands on a mine.

The second boundary stays the tricky edge. If the clock ticks between reading the time and dealing, the seed differs and the comparison fails for no real reason. So I keep the loop that reads _time64, chooses the menu item, and repeats until the second is unchanged. I set only the first six MouseState fields to 1: restartStage, leftDown, middleDown, rightDown, pressShown and facePressed. Then I check each one comes back 0. A single message covers them all, saying that a button or the restart gesture was kept from the last game.

What the test should pin down is that a game started from the menu deals exactly what the C runtime's generator gives for that second, on a field where dropped draws are common, and that it clears held buttons and the restart gesture. Board consistency is left to the kit's own record check.